Opening a large paket file is slower than it should be, and the time goes into plain byte handling before any decoding starts. Every byte is first set to zero by a single thread, then read in one stream, then word-swapped in a second single-threaded pass. On a machine with many cores, the whole-file load should use them, as the decoding passes already do. The result must not change. The loaded image must be byte-for-byte the same for any thread count, including files with a stray byte that shifts word pairing. Files that shrink during the read, and read errors, must behave as they do today.

Today ReadImage opens the file with an std::ifstream and calls SizeSpareImage. Because SpareImage is a plain std::vector<std::uint8_t>, growing it zero-fills every new byte on the calling thread. The file is then read in one call, and the vector is cut to gcount. After that, InstallSpareImage runs SwapPairs over the whole buffer from offset 0 and swaps it into Image.Bytes. So three full passes over the memory happen on one core, and the first of them only writes zeros that the read overwrites right away. It also decides which core first touches, and so faults in, every page.

My plan has three parts. First, the image bytes need a container whose resize leaves new bytes unfilled. That means an allocator whose default construct does nothing, a shared alias for the image byte vector, and using that alias for SpareImage, for the image's own Bytes, and for the swap in StopTracking. Second, the read switches to a raw descriptor and pread, split into parts. Third, each part swaps its own words right after reading them, so the swap no longer lives in InstallSpareImage. UpdateFromBytes fills the spare image from memory, so it must now call SwapPairs itself before installing. The header comment on InstallSpareImage changes to match.

One option is to keep the swap in InstallSpareImage and only parallelise the read. But that leaves a full single-threaded pass over data that just left the cache. Swapping inside the part that read the bytes uses them while they are still warm. It also lets the same thread that faults a page in do all the work on it. Using pread with explicit offsets means no shared file position, so the parts need no coordination beyond RunParts. A small helper loops over short reads, retries on EINTR, stops at end of file, and returns -1 on error. The descriptor is opened with O_CLOEXEC and closed by a small RAII guard, so every early return still closes it.

The number of parts is Size divided by a new ReadPartBytes member, a minimum of 4 MiB per part. It is clamped between 1 and ThreadCount(Threads), so small files stay a single read. Part starts go through WordStart. SwapPairs gets the absolute Start as well, probably so a part that begins mid-way still pairs words the same way a single pass from 0 would. That matters for files where a stray byte shifts the pairing. A size of 0 still works: one part reads nothing, and the image comes out empty.

For a file that shrank, I scan the parts in order. The first part that read fewer bytes than asked sets End to its start plus what it read, and the image is resized to End. Later parts are ignored then, even if one of them failed. A part that returns -1 before any short part gives the existing "Cannot read paket file" message and false. With the unfilled allocator, the bytes past End are never read, only cut off.

For tests, the existing threads-agree test should set ReadPartBytes to 4096 so that even small demo files are split across 1 and 3 threads. It should also record a hash of Image.Bytes, so the read-and-swap result itself is compared across thread counts and not just the decoded trees. I will add a case with a stray byte inserted into the demo file, with Resync on and zero padding at the end. That places part boundaries in the middle of words made of differing bytes, which would catch any pairing that depends on where a part starts.